The About box cuts off its own text. The second line, "Firmware updater for Morvenal instruments", and its Japanese counterpart do not fit the space the box gives them, so the maker's notice is clipped. The bottom of the glyphs can also be clipped, especially when the fallback fonts are in use. Both the English and Japanese About boxes should show every line in full, with the OK button still clear of the text and the same margins as now. Users should see who made the tool without the wording being shortened.

Both About templates place two plain-text items at x 40, each 119 units wide and 8 high, at y 10 and y 25. The default OK button sits at x 178 with a width of 50, inside a dialog 235 units wide and 55 high, in a 9-point font. The text area therefore ends at 159, which is too narrow for the notice line in either language. The height of 8 is also tight for a 9-point face. With the fallback families named in the font strings, such as DejaVu Sans or Noto Sans CJK JP, descenders and the taller CJK glyphs can be clipped.

I could shorten the wording, or wrap the notice onto two lines. I don't want to reword the maker's notice, and wrapping would change the vertical layout and the dialog height. The templates are static tables in dialog units, so the smallest fix is to widen things in place. I'll make both text items 160 wide and 10 high. I'll shift the OK button right by the same 25 units the box grows, so its x becomes 203 and the dialog width becomes 260. Before the change the button's right edge was 228 in a 235-wide box; after it, the edge is 253 in a 260-wide box. The right margin stays 7, and the text now ends at 200, just short of the button at 203. Heights of 10 at y 10 and y 25 give the spans 10–20 and 25–35. Those don't overlap and still fit the unchanged height of 55. I'll add a short comment explaining why the box departs from the classic size.

Both language tables have to change together so the layouts stay identical. That covers the item arrays and the width in the kTemplates and kTemplatesJapanese entries for kIddAboutBox. The title, font and other dialogs stay as they are. The Japanese line mixes half-width Latin with full-width kana and kanji, and it is probably the widest string. I should check it against 160 units with the fallback CJK font, not only with MS Pゴシック.

A test should open the About box in each language and check that every label's size hint fits inside its geometry, both width and height. It should also check that the OK button lies fully inside the dialog and does not intersect either label. Ideally it runs with the fallback fonts, since that is where clipping is most likely on machines without the operator's fonts.